The tests for two terminals sharing one product store have grown in two directions that repeat each other. One data-driven test checks that the list picks up another process's insert, edit and delete once the operator is back on it. A second, separately written test checks that Editar, Excluir or Confirmar on a product the other process deleted is refused. They share almost all of their setup and their view of the other terminal. I want one table that states each scenario compactly, and I want every scenario to check what actually ended up in the database.

Right now the file has two helpers for the other terminal. `outroTerminal` takes raw qulsvc arguments plus an optional packet and runs the process. `produto2` builds product 2's packet with some fields overridden. Every caller has to know the qulsvc command line: `setDelProduto 2` for a delete, or `setProduto <acao> -` with the packet piped in. As a result, `listaVeOOutroTerminal` and the lost-update test each repeat that call. `produtoExcluidoPeloOutro` is nearly a copy of the list test with different clicks afterwards. It even inserts the same three products and taxes.

I'll fold both helpers into one `outroTerminal(db, acao, campos)`. Here the action letter is the only vocabulary the tests use: "I" and "E" send product 2 as the list reads it, with `campos` applied, and "X" deletes product 2. The packet is still read through `getProduto` even for "X", which costs little and keeps the helper linear. Nothing is written to stdin for a delete. I'm keeping the short wait on PostgreSQL, because the notification has to reach the screen's connection before the next click. I'll also drop the separate `waitForStarted` check and the stdout dump on failure. `waitForFinished` together with a zero exit code is enough to fail the row. `codigoAtual` becomes `atual`, and the `cleanup()` override goes away, since `init()` already installs the failing hooks before every row.

The merged test, `outroTerminalEscreve`, takes four things per row. One is what the other terminal does. Another is what the operator does afterwards: "sair" leaves a new-product entry page, while "editar", "excluir" and "confirmar" act on product 2. The third is the expected warning key, and the fourth is the resulting product count. The "sair" rows keep the old flow. They stand on product 3, click Incluir, let the other write, then click Sair2 and check that product 3 is still current. The other rows stand on product 2. Only "confirmar" opens the edit first. After the other's write comes the click, and I clear `msgs.vistas` just before it, so exactly one warning with no question can be asserted. That warning is `PROD_EXCLUIDO` or `PROD_EXCLUIDO_EDICAO`, suffixed "|2|N|002".

Every row then asserts the same things. The page is back on Pagina1, and the record count matches. The "77" internal code is present exactly when the other inserted. Product 2 is on the list unless it was deleted, and an edit row shows the 11.11 price. After the screen closes, the `PRODUTO` count equals the expected number, and product 2 has one `ITEMPRECO` row, or none if deleted. The list-only rows never had that database check, so their coverage grows.

One edge case: the old "confirmar" row typed "Meu nome" before the other deleted the product. The new row confirms an untouched edit. The check is still that nothing is written and the product stays gone. The typed-name scenario is already covered by the lost-update test. In the "E" row, the failed Locate of "77" leaves the cursor where it is, and the subsequent Locate of product 2 repositions it before the price is read.

The lost-update test keeps its meaning, but it now calls the new helper with "E", and a small `nome()` lambda replaces the generic `gravado` SQL helper. It still pins down three things. The first confirm reports `PROD_ALTERADO` while keeping what was typed. The database still holds the other's name at that point. The second confirm stores "Meu nome" along with the other's 11.11 price.